The Qt-side classes carry the old MFC-style "C" prefix on their names, for example CWidgetViewFactory, CHeadlessViewFactory, CMainWindow and CPollClock. The classes that came from the MFC document/view model, such as CPelmoranDoc, CPelmoranView and CChildFrame, still use that convention. Mixing the two styles makes it hard to tell new port code apart from the legacy model. We want these classes to drop the "C" prefix in their definitions and at every place they are used. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file CWidgetViewFactory defines CreateView, InitialUpdate, DestroyView, FrameOf and ViewOf. Each one works on CPelmoranDoc and CChildFrame through the m_frames map, m_area, m_docTemplate and the m_onFramesChanged callback. None of that logic needs to change. Only the class qualifier on each definition becomes WidgetViewFactory. I keep the "C" on CPelmoranDoc, CChildFrame and CPelmoranView because those names belong to the legacy document/view layer, and renaming them would be a much larger sweep.

A rename of the definitions alone won't compile, so it has to reach everything that refers to the class. The declaration in the matching header needs the new name too. MainWindow constructs the factory with std::make_unique and refers to it by name, so that spot changes in the same pass. The sibling renames belong in the same sweep: CHeadlessViewFactory becomes HeadlessViewFactory, CPollClock becomes PollClock, CMainWindow becomes MainWindow, CFileCommands becomes FileCommands and CEndpointRegistry becomes EndpointRegistry. This file also includes ui/PollClock.h and returns the frame view's Clock() as an IScanView*, so I should check that nothing here names the old PollClock type. Any forward declarations and test code still need a look for leftover old names.

No behaviour changes here, so I don't need any new tests. The existing MainWindowTest and headless tests should compile against the new names and pass unchanged. That covers child-window creation, the title being set in InitialUpdate, and DestroyView removing the frame from m_frames and running m_onFramesChanged when one is set.